Test suites that need a scratch folder or a fake home each build the temporary path their own way, mostly from fixed names. When test runs overlap or old folders are left behind, two runs can end up in the same folder. Every test should get a folder of its own, made the same way everywhere.

Today this test, ReplacingAFileTheDialogDidNotAskAboutNeedsConsent, asks the temp directory for a nonexistent child called "corvessa-consent". It then creates that folder and asserts that the creation succeeds. The name is only checked for being free at that moment. If two test processes run at once, both can pick the same name and share files, or one can fail to create it. Most other suites do the same with their own fixed prefix. ScopedTemporaryHome alone adds a random hex suffix, so the code is already inconsistent about this.

I would rather not copy the random-suffix trick into a dozen call sites. I'll move it into one shared test-support header, TemporaryFolder.h, with a helper freshTemporaryFolder that takes a prefix. I'll call it from here, from the e2e ScratchFolder, from ScopedTemporaryHome and from each fixture that sets HOME. Callers still create the directory themselves, and this test keeps its ASSERT_TRUE on createDirectory. A test of the helper should check that two calls with the same prefix give different paths that do not exist yet.